On the participant page, if the user edits a participant, types a tax id into the tax-id box and then clicks Cancelar (the button or its picture), leaving the box still runs the tax-id handling. Today that probably means the typed id is looked up against other participants or checked, which can pop up a message, keep the page open, or keep the edits. Clicking Cancel should simply discard the edits: no lookup, no check, no messages, back to the participant list with the original data, and the declaration not marked as modified.

The tax-id box on this page does its work when focus leaves it: it looks up whether the typed id belongs to another participant and checks whether it is valid. That focus-out handling probably cannot tell which control is taking the focus. When the user clicks Cancelar, the mouse press on the button moves focus first, so the focus-out logic runs before Cancel's click handler. With another participant's id it likely switches to or reports that participant; with a refused id it shows a message and maybe pulls the focus back, so Cancel never takes effect cleanly. The picture PicCan takes no focus, so the box may not lose focus at all there, yet it still has to behave like Cancel.

The fix I lean toward is having the leave handler recognise that the press comes from Cancel (button or its picture) and skip both lookup and check, leaving Cancel to drop everything. The alternative of validating anyway and suppressing messages would still mutate state or trigger a lookup, which is exactly what must not happen. Another route, making Cancel not accept focus, would fix the button but not cover every way the box could be left, and changes keyboard behaviour.

Edge cases: both a foreign participant's id and a malformed one like "12345678A"; both cmdCancelar and PicCan; edits to other fields made before typing the id, which must be reverted too, including the copy in TablaAuxiliar; and MODIFPARTICIPES and DeclaracionModificada must end false. Deferred deletes have to be flushed since the page is unloaded.

The test should loop over those four combinations, resetting the model each time, making the focus move on request, opening the first of two participants, changing the name, typing the id with the box focused, and clicking the control. It then pins: no messages, the current page is the participant list, name and tax id are the originals, the modified flags are cleared, and the page is unloaded before the next case.